Today a Simulation can be constructed even when its trace or bit file could not be created, or when the in-memory screen did not open. Every caller has to remember to ask afterwards whether creation failed. Start-up failures come back as a bare false, with the reason written to the error stream, so the caller cannot report it the same way as other failures. I want a Simulation to either come into being fully working or not at all, with a failure that names the file or the screen. Start-up should also hand back its reason rather than a flag, so the command, the tests and the benchmarks all report failures consistently.

At present the Simulation constructor builds its trace and bit OutputFiles in place as optionals. An OutputFile that could not open its path still exists, with the reason stored inside it. The constructor also opens the screen into screenOpened_ and wires up the cycle pictures and recorder listeners. creation_failure() then digs the reason out afterwards. start() returns bool, so whatever monitor_.start() knew about why it failed is lost, apart from what was printed to errors. This is why the simulate function returns a plain 1 there instead of going through fail().

I'll turn construction into a static create returning Result<std::unique_ptr<Simulation>>. It creates the trace file first, then the bits file, using OutputFile::create for named paths and a borrowed standard-output OutputFile for "--bits -". Only then does it construct the object. The constructor becomes private and takes the files ready-made. The screen opening and the listener wiring move into create. Because monitor_ and cyclePictures_ hold references into the object, the Simulation has to live on the heap and not move. That is why it is a unique_ptr; the files become unique_ptr because OutputFile::create hands them back that way and an OutputFile cannot be copied or moved. screenOpened_ and creation_failure() disappear. start() returns Outcome, propagating monitor_.start()'s outcome, which probably also covers the metrics port, the seal and the raw record.

Callers need updating: the simulate entry point, which now routes both failures through fail(); the soak test; and both benchmarks, which must check create and start together. A missing trace option must still yield no file rather than a failure. Tests should pin down that an unwritable trace or bits path makes create fail with a message naming that path, that "--bits -" still writes to the given stream, and that a normal run still starts and finishes.